Saving a 1-bit picture is slower than it should be on large images. Each row is appended to the output chunk piece by piece, which goes through QByteArray's growth and bounds machinery several times per row. Rows should be packed with plain byte copies into a preallocated chunk. The bytes written to disk must stay exactly the same: header, masked last byte, zero padding, and bottom-up row order.

Right now writeRows builds each chunk by appending to a QByteArray. It copies pixelBytes from constScanLine(y), masks the last byte with lastByteMask through operator[], then appends rowBytes - pixelBytes zero bytes. Once chunk.size() reaches kChunkBytes it writes and resizes to zero. The reserve of kChunkBytes + rowBytes means this probably never reallocates, but every append still does size bookkeeping and possible-detach checks, and the indexed write through a non-const QByteArray adds more. Per row that cost is small, but it adds up across tall images.

My plan is to resize the array once to kChunkBytes + rowBytes, keep a separate used counter that starts at the header's size, and fill each row in place with memcpy, the mask, and memset. The size is enough because a flush happens as soon as used reaches kChunkBytes, so before a row is written used is below kChunkBytes (assuming the header is smaller than that), and one full row still fits. That needs a quick check. I write from bytes, the pointer taken once from data() after the resize, so there is no detach inside the loop. Zero-height images still write just the header. The padding is zeroed on every row, so stale bytes from an earlier chunk cannot leak out. A test should compare the output byte for byte with the old output, for widths that are not multiples of 8 and for images big enough to span several chunks.